When the serial event thread's wait fails for a reason other than the port vanishing, the thread parks and the port goes silent until it is reopened. The application gets no notice, no error code, and no chance of recovery. A transient fault should not quietly kill event delivery. The device layer needs to tell the event thread which error made the wait fail, and to say on request whether the line is gone, so that the thread can look again, tell the application, and tell a failure apart from a hang-up.

Today WindowsComm::WaitEvents returns WaitOutcome::Failed in three places and keeps no record of why. These are a Poll error, a wait error that MeansGone rejects in GoneOrFailed, and two empty wait endings in a row while FRemoval does not report the device gone. The event thread sees only "Failed" and parks. To retry and then report, it needs the error itself, and it needs a cheap way to ask between retries whether the port has been removed.

So I keep the last failure's error in an FWaitError member and expose it through WaitError. GoneOrFailed stores the error before it returns Failed. The Poll branch stores Poll's nonzero result; Poll has already decided whether that result means a gone line, so I don't route it through GoneOrFailed again. The double empty wait has no Windows error to name, so it stores 0, and callers must accept 0 as a valid "failed, unknown cause". CheckGone asks FRemoval, marks the line hung up if it is gone, and returns FHungUp. The event thread polls it after its pause between retries.

FWaitError is written and read on the event thread only, so it needs no atomic. The Linux tty gets the same pair, and so does the fake device, which needs a wait-failure knob with a notify so tests can inject one. Tests should pin down three things. A wait failure reaches the thread with its error code. The double empty wait reports 0. CheckGone turns a removed port into a hang-up, not a failure.